When part auto-creation fails, the log row stays in the log to be retried, yet its partial work is still written: a record with the unresolved part number "NEW-1" is left behind. A failed row should leave nothing at all, so that the retry starts clean and duplicates cannot build up.

Right now a failed part creation is reported with "Invalid PartTypeID specified for auto creation of parts", and no part is added, since T_SFC_PART stays at 3. But the record for the row is still kept, carrying PART_NUMBER "NEW-1". That is wrong because the row is not deleted from the log and will run again. I want a failed row to roll back everything it did. I also want batch commits to happen when the last row is read, not on the next refill or on a reconnect. Then a failing row cannot leave anything that a later commit would make permanent.

This changes what several tests expect. After the last row of a batch is read, LogRows() should already be 0. The batch that cannot commit is now hit one call earlier. The empty-queue flush count becomes exactly 1. The worker pause test should pin two connects. For this test, the point to pin is that Records(1) is empty after the failure and the part count stays unchanged.